The archive screen can show stored readings, but there is no way to remove any of them. Users want to select one or several readings and delete them from the archive after confirming. The screenshot tool also needs steps that capture the screen in that state.

This file is the screenshot driver. It opens the archive screen, optionally fills archive.db with sample data, and applies named steps before capturing. Today it can select or edit subscribers and objects, delete an object and change the device kind. It cannot reach the new reading-deletion flow. The screen now uses extended selection on TableReadings. PanelButtonDelete is enabled only when something is selected, and clicking it opens a confirmation panel that counts the chosen readings. I want screenshots of both the selected row and the open question.

I'm adding two steps modelled on the existing ones. "select-reading" selects row 0 of TableReadings through SelectRow. "delete-reading" clicks PanelButtonDelete. The button stays disabled without a selection, so the two steps are probably meant to be given together, with select-reading first. I also need to update the header comment that lists the steps. The screen's own test, not this tool, covers the behaviour: only confirmation deletes, cancel deletes nothing, and a refresh withdraws an open question.